Only the grant check stands between a request on the command channel and the application's handler. A call whose origin is not the interface origin, or that comes from a page that is not an interface page, should be refused with the usual "not allowed" refusal before the grant check or any handler runs. Applications also need to allow larger bodies for particular commands, such as a chunk upload, while plugin commands keep the default size. Handlers should also receive the request headers of the call. Without this, applications cannot build uploads or read header details.

Today `dispatch` asks `grant_check_` (or `default_grant_check`) first, and then hands the handler an `Invocation` built from the caller, command, payload and responder. `on_interface_origin` parses the URL itself with `base::parse_url` and accepts it only when the scheme is brevimark, the host is localhost, and there is no port, username or password. Nothing in the channel looks at the request's origin, so whether a call reaches the handler depends entirely on what the grant check decides. The `Caller` is gaining an origin field beside the page URL. I want `dispatch` to require both: the caller's origin equals `interface_origin`, and its URL passes `on_interface_origin`. If either fails, it rejects with `refusal::not_allowed(command)` before the grant check runs, so a custom check cannot let such a call through.

I am moving the URL test into `app_origin::trusted` and having `on_interface_origin` forward to it. The same rule is probably needed where the scheme handler builds its answer headers, and one definition keeps the two from drifting apart. For body size, a settable callback gives each command its own limit. Keys starting with "plugin:" always get `default_body_limit`, and so does every command when no callback is set, so an application cannot raise limits for plugins. A shared helper builds the "larger than N bytes" message so every caller words it the same. The headers go in as a new parameter on `dispatch` and a new member of `Invocation`. Every caller of `dispatch`, and whatever builds the caller's origin, still needs a look.

The tests must cover several cases. A matching origin with an interface page URL gets through. A wrong origin with a good URL is refused, and so is a good origin with a URL that is not an interface page. A refused call must not run the grant check, so the test should count calls to it. The existing channel tests need the origin filled into their `Caller` values. A GUI test with a large body limit for one command would exercise the per-command limit.